The movements window for a single stock card has an Export button that is greyed out and does nothing, because it is waiting on a shared export dialog. The stock movements list has the same gap in its two export menu items. Users who open a card's movements, narrow them by movement type and want them in a spreadsheet or document have no way to get them out. The Export button should work and export exactly the movements the window is showing, in the order they appear.

Right now the constructor of Thareketleri_gosterem creates btnExport, calls setEnabled(false) on it, and connects nothing to it. The comment beside it says the export waits for the shared export dialog. That dialog is now available through shell/widgets/export_dialog.h. So the fix is to drop the disable, connect the button's clicked signal to a new exportList member, and have that member hand the data to the shared exporter. The stock movements list is being wired to the same dialog at the same time.

The key point is which rows to export. The grid sits on top of a type filter, m_filter, which is a proxy over the dataset from movementsQuery(). Passing the whole dataset to ExportDataSet would write out rows the user has filtered away. Instead I build a vector of source rows. For each visible row r from 0 up to shownCount(), I map m_filter->index(r, 0) back to its source row, which keeps the list's order. That vector goes to ExportDataSetRows together with the query, windowTitle() as the title, "stokhareketi" as the table name, and this as the parent. If movementsQuery() returns null or a closed dataset, I return without doing anything, so a click before any data has loaded is harmless. The declaration of exportList in the header needs adding, and I should make sure shownCount() is the filter's row count.

A test should load a card's movements, apply a movement-type filter, and trigger Export. It should then check that the exported rows are exactly the visible ones, in the visible order. With no filter it should get every row. With no open query the button should do nothing.